The selection pop-up's icon picture (pack item 10) and the page icon picture (item 12) are laid out twice. The skin writer draws them with its own literal positions and sizes, and the player cuts them with another set of constants. The test only checks the two sheets' overall sizes. If the two copies drift apart, the player cuts icons or title tiles from the wrong place and the test still passes. Both sides should read one shared description of these sheets. The test should check every cut the player makes against the sheet.

Today DrawPopupSheet lays out ten icons at 16.0 * k + 1 with a glyph size of 14. It fills a gradient title tile at x 170, 20 wide and 16 rows tall, and a flat lower tile at x 194. DrawPageIcons uses a local kSize of 13 and a cell lambda hard-coded to 13-pixel squares, 26 to a row. The player's pop-up code keeps its own kIconSize and kTitleTile* constants with the same values. The page-icon header keeps kPageIconSize and kPageIconColumns. The sheet sizes kPopupSheet{214, 16} and kPageIconSheet{338, 39} are two more literals. Nothing ties these copies together, so a change on one side would not show up until something looked wrong on screen.

The fix is to move the numbers into the shared profile headers the skin writer already reads for other sheets. The pop-up geometry goes beside the scroll marks as kPopupIconSize, kPopupIcons and the title tile constants. The page icon size, columns and a new row count go into the download sheet header. The player's pop-up code drops its private copies and includes the shared header. The page icon header includes the download sheet header instead of defining its own. Defining everything on the player side and having the writer pull it in would also work, but the writer cannot reasonably depend on ui headers. The profiles headers already play this role for items 1, 2 and 15.

In the writer, the icon array length, the loop bounds and the draw positions come from these constants. The glyph keeps a one-pixel inset, written as kPopupIconSize - 2 at offset +1, which matches today's 14 at +1. The page icon cell lambda computes integer products and casts them to double. The row loops run to kPageIconColumns, and rows one and two start at kPageIconColumns and 2 * kPageIconColumns. Some details stay literal: the row-1 text is centred at 6.5, and the row-2 hue uses k / 26.0. These still assume 13-pixel cells and 26 columns. I am leaving them alone rather than widening the change, but they deserve a later look if the geometry ever moves. Each gradient row is still mixed with row / 12.0, capped at 1, so the title tile looks the same.

The sheet sizes become derived values. The pop-up sheet's width is kPopupTitleLowerTileX + kPopupTitleTileWidth, which gives 214, and its height is kPopupTitleTileHeight, which gives 16. The page icon sheet is kPageIconColumns * kPageIconSize by kPageIconRows * kPageIconSize, which gives 338 by 39. The output pictures should therefore be unchanged.

The test's fixed size list for items 10 and 12 then checks nothing that the constants do not already guarantee, so it goes away. The Size comparison operator only served that list and can go too. In their place, items 10 and 12 join the cuts test. One group covers each pop-up icon cell plus both title tiles. The lower tile is flagged because it is a single colour on purpose, which the cuts test presumably treats as allowed for that cut. The other group covers every page icon cell across all rows. This checks that every region the player cuts lies inside the sheet and is not left blank. That is the property that matters.

One edge case is pop-up icon numbering. The player treats popup_icon::kNone as no icon and indexes from 1, so icon n sits at kPopupIconSize * (n - 1). The test cuts must use the same numbering, and the writer's comment that entry 1 is the back arrow has to stay accurate.